When I type a command line (X) or run a launcher while viewing a list file or an archive, the program runs in whatever directory the process last had. It should run where the view is. For a list file that is the list's base directory, or the list file's folder, and I should be told that directory first, since the entries can come from anywhere. For an archive it is the folder of the outermost archive. "$P" should expand to that place.

Today RunLaunchCommand passes request.directory only when the mode is ListingMode::Directory, and an empty string otherwise. The launcher menu and the numbered launchers in the main window use the same test. With an empty directory the program inherits the process's current directory, which is arbitrary. For a ListFile the right place is listBase, falling back to dirpath::ParentOf(request.path). For an Archive it is the parent of nesting.front().outer, or of path when nothing is nested. I'll put this in one function, RunPlaceOf, and declare it in the header so the main window can build it from fileList_->MakeRequest() and stop repeating the mode test.

The notice belongs in launch, as a RunPlace carrying a told flag and an overload of RunCommandLine. Doing it there means typed lines and launchers share it. The notice only makes sense when the program has no directory part of its own, because only then does the place decide which program starts. So I check the first word for a separator or a drive letter. Launcher::Run has to take a RunPlace. An entry with its own directory uses that directory and shows no notice. The test should open a list and a tar, set the current directory to C:\, run "cmd /c cd>here.txt" and check the file shows the place. It should check the exact notice text appears only for the list, and that a numbered launcher gets "$P".